When a test's MainWinRun ends without closing the window, the transfer thread may still be running while the window is torn down. A run like that should end the way the program would: stop the transfer thread and make sure it has actually ended. If it does not end, the test should fail visibly.

Today ~MainWinRun just resets form. TMAIN_Form's destructor, for a window that was never closed, calls USB_StopThread and waits, but only up to kThreadEndWaitMs. The wait is bounded by wall-clock time, and it happens inside the window's own teardown. If the thread does not end in time, the window goes anyway, silently. Nothing in the test reports that the worker never stopped, so a hang or a late hand-over shows up only as flakiness or as a crash later.

So in the helper's destructor, while form still exists, I stop the worker myself through form->engine() and pump mainThread.processEvents() until ThreadAlive drops. I cap that at 1000 iterations, a count and not a wall-clock limit. Then an EXPECT_FALSE on ThreadAlive reports any failure, which means the header needs gtest. The form's destructor then finds the thread already gone. A form that was closed or reset earlier is skipped by the null check.